Several test files each build their own yuv420p noise picture: a random-filled frame whose three planes have rows wider than the samples. The colour-conversion tests have one such helper, the scaling tests another, and the halving tests carry their own random-byte generator. These are near-copies that can drift apart. I want one shared way for the tests to get such a picture, so the layout and seeding live in a single place.

Today the conversion test defines a Planes struct. From a seed it fills each plane using one mt19937 and a uniform 0–255 distribution. Each plane's stride is its sample width plus 5, with chroma planes at half size rounded up. It exposes an At accessor, and Converted builds a fresh array of plane pointers before calling RgbFromYuv420. The scaling tests have a Frame struct with the same layout but a different seeding scheme: each plane is seeded with seed + plane through a local Noise function. The halving tests hold yet another copy of Noise. Keeping three copies of what is really one fixture is the whole problem.

I will put a noise yuv420p type in a shared test header that owns the bytes and exposes width, height, strides and a planes pointer array. Planes will become a thin subclass that inherits its constructor and keeps only Converted, which can then pass the inherited planes and strides straight through. I am subclassing rather than replacing Planes at every call site because Converted is specific to this file, while the picture itself is not. The scaling tests can use the shared type directly in place of Frame. Planes' callers may still use At, so the shared type probably needs to provide it, or those callers need a look. The shared type has a single seeding scheme, so the exact noise bytes probably change in at least one file. That is acceptable only if every expectation is computed from the same frame, not hard-coded. I should confirm this.

The halving file drops its own Noise and the random include. Its tests need checking against whatever generator the shared header offers. The build also has to find the new header for all three test sources. The existing tests are the check: they must still pass unchanged in their assertions.